Filling a large list view (the LIS screen's worklist of orders and results, say) means adding every row one by one, with all its texts, colours and tags written up front. This is slow for tens of thousands of rows. A screen should be able to hand the list its rows whole, as data it already holds. Rows would be built and their texts written only when shown or asked for. Keys, lookups by key and arranging must keep working for those rows.

Today the item collection only knows rows added through Add or Insert. Each one is a ListItem that the model appends or inserts, with keyed ones recorded in m_keys under the case-folded key. Duplicate checks, Item(key) and Arrange all consult m_keys alone. I want the collection to accept a shared ListRows that the model holds. This replaces every row as a Clear followed by Adds would, under m_changingByCode, then clears m_keys and calls rowsChanged. Rows added later follow those rows. The keys of the handed rows belong to the model, so I would not copy them into m_keys, since that would defeat the laziness.

Because of that split, a private keyTaken has to check both m_keys and the model's idOfKey. Add and Insert use it to raise KeyNotUnique. Item(key) and Arrange fall back to the model's rowOfKey when m_keys has no match, and an empty key never matches. Screens also need the row of the handed data, wherever sorting has moved it, so I add ItemOfRows, which takes a 0-based row and raises IndexOutOfBounds outside the range of rowsCount. The model's append and insert stop taking the view, so that needs checking elsewhere. Tests should pin down duplicate keys across added and handed rows, lookup by key, ItemOfRows bounds, and added rows following handed ones.